When the serial worker adopts a program image read from the device, the curve sets are reattached on that worker thread. Meanwhile the user-interface thread's views are drawing and dragging the same filters. The filters should only ever be touched on the user-interface thread, and a reload from the device should still reach the curve pages.

Today BuildAll, once the sets are built, reattaches every set in place, so that views keep their pointers. AttachAll and AttachOne do the same, and they call AttachCurveSet straight away on whatever thread invoked the parameter operation. When the serial worker replaces records after a device read, it therefore rewrites filters that a view may be painting or dragging at that moment. That is a data race. Taking a lock around every view access would reach into all the drawing code. So I mean to treat the user-interface thread as the owner. InstallCurveSets records its thread id. Calls made off that thread only OR the affected slots into an atomic bitmask, and calls made on it attach immediately, with BuildAll and AttachAll also clearing the mask.

The header gains ApplyPendingCurveReloads. The main window must call it when parameters arrive, before it refreshes the page, and CurveSetOf will also drain the mask first. AttachOne must now reject a slot below zero before it shifts. The static_assert keeps kCurveSetCount below 64. The first build still runs on whatever thread calls BuildAll, so ResetParameters has to come from the user-interface thread, and the header comment needs to say so.

Tests should check that an attach from another thread leaves the filters untouched until the apply call, and that after it each marked slot reflects the new program.